The rule for matching a client's column name loosely (trim blanks, lower-case ASCII letters) is written out as separate private copies in more than one place. If one copy changes, the copies can drift apart, and the same column argument could then match in one place and fail in another. There should be one shared definition that every caller uses.

This file keeps its own looseName in an anonymous namespace. It trims spaces and tabs from both ends and lower-cases only 'A' through 'Z'. The strict CSV reader side has an identical private copy. Because the two are byte-for-byte the same today, nothing misbehaves yet. The risk is a future edit, say to treat other whitespace as blanks, landing in only one copy. I move the function into the answer-rows module next to freeName, declare it in answer_rows.h with its comment, and include that header here so the existing calls resolve to the shared one.

I could instead leave this copy and have the other side call it. But it sits in an anonymous namespace in a serving file, and answer rows is the natural common dependency. I still need to check that the CSV reader's file can include answer_rows.h without a dependency cycle, and that the build target here links the answers library. Tests should pin down a few edge cases: an all-blank name gives an empty string, inner blanks are kept, and non-ASCII bytes pass through unchanged.